The test helper struct that records what a module sends through its host callback is named `HostRequest`. That name reads like a request the host makes, not one it receives. It is also easy to mix up with the `HOST_*` opcodes. The struct should get a name that says these are requests the module sent, captured with their arguments exactly as they arrived. Every test that builds or matches one should use the new name.

Right now `RecordingHost` stores every callback call as a `HostRequest` with descriptor, opcode, index, value, pointer and opt fields. Tests compare `Requests()` against those structs with `ElementsAre`, `Each`, `IsSupersetOf` and `Field(&HostRequest::opcode, ...)`. The name is ambiguous next to opcodes like `HOST_SAMPLE_CLOCK` and `HOST_PIN_STATUS`, since it suggests something the host asks for. I'll rename the struct to `ReceivedRequest` and extend its comment to say the arguments are kept as they arrived.

This is a pure rename, so the fields, `operator==`, `operator<<` and the recording behaviour stay the same. I have to update the declaration and the operator signatures in the header, the `m_open_requests` vector, and every test that names the type. That includes the block-processing resume test that expects a single `HOST_SAMPLE_CLOCK` request. Some long lines will need rewrapping. The operator definitions probably live in a source file too, and they need the same rename. No new test is needed: the build itself confirms the rename is complete, and the existing expectations keep their values.